Running adultify-cli with --help prints only the short usage block. That block lists the command names but not what each command does. It says nothing about K being a resident's line number in `list`, and nothing about what the exit codes mean. A script author has to read the source to learn that 2 means "not there" and 5 means "refused, nothing changed". There is also no way to ask the program which version it is. The wanted outcome: --help explains every command, option and exit status on standard output, and a --version option prints the version.

Today kUsage serves two purposes. Usage() prints it on the error stream for a usage error, and TakeOption prints it on standard output for 'h'. Its tail is a short paragraph about `games`, --found and --codepage, and that paragraph is all the explanation the tool gives. The other commands and options are only listed by name, and the exit statuses are not mentioned anywhere. Adding more text to kUsage would be the wrong fix, because every usage error would then dump a page of help on stderr.

So I will trim kUsage back to the two synopsis lines, the command list and the continuation line ending in "games", which is what a usage error needs. I will add a separate kHelpDetails string that only the 'h' case appends. It starts with one sentence on what the tool does and says to close the game first. It explains that K is counted from 0 in `list`. It then has one entry per command, with the name and its arguments in a fixed-width column (skill and games run onto a second line), then one line per option, then the exit statuses 0 to 5. The text about `games`, --found and --codepage that I remove from kUsage moves into these entries, though the `games` entry no longer says its order is the order start-up tries them. The exit-status wording has to match what the program actually returns: 1 for usage, 2 for something missing or a resident who is not a child, 3 for fatal, 4 for a failed write, and 5 for a refusal such as the game running, a file changed on disk, another run editing, or a file unreadable or read-only. I should check these against the real return sites before I trust the text.

For --version I will add kVersion to OptionKey after kTrace and a "version" no_argument entry in kLongOptions. The enum grows to nine members, so I will write it one per line for readability. The case returns kCliOk after printing "adultify-cli " followed by ADULTIFY_VERSION_TEXT. I expect that macro holds the bare number, while MakeVersionText in the about code yields "Version X.Y.Z", so the test can derive the expected output by stripping the word. I will give --version no short letter to avoid clashing with anything. Like --help, it returns kCliOk from TakeOption, which should end the run before any command executes, so "--version list" prints only the version and exits 0. The test will pin that down.

Edge cases: help and version must write nothing to stderr and must work without --game, since no game folder is needed to read the help. Both -h and --help already map to 'h', so both forms get the full text.

The test should run both -h and --help and check for exit 0 and empty stderr. It should check that stdout starts with "usage: adultify-cli". It should check that each command has a line beginning with two spaces and the command plus its arguments, for example "  skill K NAME VALUE ", and that each status 0 to 5 has a line "  N  ". It should run --version list and compare stdout exactly with the expected version line. Checking for lines that start with these prefixes keeps the test from breaking over small wording changes while still catching a command left undocumented.

In the test harness, RunCli now also takes a registry, and the harness hands in a test prefix registry. That signature change belongs with the platform work elsewhere; this file only needs the help and version handling.